The exact-cut tool accepts its input only behind the file protocol but takes a bare output path and adds the prefix itself. Callers therefore have to build two argument lists: one for FFmpeg, one for the cutter. The output should be given behind the file protocol too, matching the input, so one FFmpeg-shaped command line works for both tools. With the prefix, no output name can be read as another protocol or as an option. The usage text and header should show the new form.

Right now `argumentsOf` insists that `args[5]` starts with "file:" but only checks that `args[9]` is non-empty. It then builds the `Arguments` output by prepending the same prefix to the bare name. So the input and output follow different rules. A caller that already writes "file:" before the output, as it would for FFmpeg, ends up with "file:file:…". A caller that writes a bare path has to remember this tool is the exception. I want both positions held to the same rule: require the prefix on `args[9]` and pass it through unchanged. I'll rename `inputProtocol` to `fileProtocol`, since it now covers both, and update the comment to say the prefix keeps a name from being read as a protocol or an option.

The other way would be to accept either form and add the prefix only when it is missing. I'd rather not. It keeps two spellings alive, and a bare name that happens to start with "file:" would be read differently from what was meant. A strict check is simpler, and a wrong call gets the usage message and `kUsage` rather than a guess. One edge case: the old empty check goes away, and "file:" alone passes `starts_with`. That probably surfaces later as an open failure and not as a usage error. I should decide whether that is acceptable.

Whatever launches the tool has to pass "file:"-prefixed output now. The test fake that records a tool's written output has to strip the prefix before storing the file. The usage line in `main` and the header comment change to match. Tests should cover three things: a bare output name is rejected with exit status 2, a prefixed output is accepted and reaches `Arguments` unchanged, and an exported clip still lands at the expected path.